Values placed in slash-separated fields of a console specification are currently only checked for commas and double quotes. A value containing a slash is accepted, and the console then splits it into extra fields. Such values should be rejected with a clear error that names the field, instead of silently producing the wrong specification.

Right now `checkAttributeListValue` rejects a comma when `commas_allowed` is false, and it also rejects double quotes. `attributeListValue` runs that check and then passes the value through `escapeForDoubleQuotes`. None of this looks at slashes. For text that goes into a specification whose fields are split on '/', a stray slash shifts every later field. I'll add a small wrapper, `specificationField`, that fails first on a slash and then delegates to `attributeListValue`, so fields get the existing comma, quote and escaping handling as well. I won't add another boolean parameter to `checkAttributeListValue`, because slashes only matter in this one context. While I'm in here, the comma error message fits on one line.

Callers that build specification fields probably need to switch to the new function, which still needs a look. Tests should cover a value containing a slash, checking the error text names the field and mentions the field separator. They should also check that a plain value comes back the same as from `attributeListValue`, and that a comma or quote is still rejected through the new path.